The client's connection sockets are moving out of the program into a plugin that is installed beside it. If that plugin is missing, a member trying to log in would see what looks like a network failure and might chase the wrong problem. A missing plugin should instead tell the member to install the program again, while still counting as a connection error, and the connection should stay closed.

Today SocketConnection builds its socket directly, either a QTcpSocket or a QSslSocket. After the move it asks a factory, loaded with QPluginLoader from Qt's library paths, for a Transport. When the loader finds no file, or finds one that fails to load, the lookup returns no factory and a reason string: either the file was not found, or the file name with the loader's error. connectSocket must turn that into a RemoteError whose message includes "Instale o programa de novo", with the loader's reason kept as detail. It should use the ConnectionLost code, so isConnectionError() stays true and callers probably handle it the way they handle other failed connections. It must not be a separate kind of failure that the login flow doesn't know about.

The test fixture adds ZAV_TRANSPORT_FOLDER to the library paths at startup, so the test removes that path and restores it with qScopeGuard, even when a check fails. That way later tests still find the plugin. The test then points a connection at a live RegistryFixture, so only the missing plugin can explain a failure. It expects open() to throw with that wording, checks isConnectionError(), and checks that isConnected() is false. I need to confirm the loader really fails once the path is gone, even if an earlier test already loaded the library, because that probably depends on how QPluginLoader resolves a bare name. ZAV_TRANSPORT_FOLDER must also be defined for this test target.